The player's central session object is still called `GB`. The name says nothing about what the object holds: the loaded album, the play mode, the extracted package files and the profile. Every window and startup path has to pass it around under that opaque name.

The still-time setting is also spelled out by hand at each use:
- the profile section and key as bare strings,
- a default of "5" in the AVI export dialog,
- a default of "2" when an exe album is recorded unattended.

I want a descriptive name for the session and one shared definition of the still-time setting and its defaults, so the callers cannot drift apart.

Today the startup code builds a `GB` from the program folder and the profile path and sets its `gPlayMode`. It then hands it to the mode handlers:
- `playEditorAlbum`, `recordAlbum`, `configureEffects` and `playExeAlbum`.
- `recordExeAlbum`, which `playExeAlbum` calls for the unattended recording case.
- The `ChangePassword` branch, which only calls `DeleteExtractedFiles`.

Each handler other than `configureEffects` and the `ChangePassword` branch reads an album file or an exe package into it and passes it on to `frmMain`, `frmProcess` or `AlbumRecording`; `configureEffects` passes it straight to `dlgParameter`. The object is really the state of one player run, and the two-letter name hides that. I am renaming the class to `PlayerSession` and its header along with it. Here that means the include, every parameter, the local in `runPlayer`, and the lambda capture in the termination handler that deletes extracted files before exiting.

The rename ripples outward. The implementation file's constructor and methods all change their qualifier. The path helpers get clearer names: `albumFile` becomes `fetchAlbumFile`, and the result-picture and thumbnail lookups become `fetchResultPicture` and `fetchThumbnail`. Those names say the call may extract from the package, not merely build a path. `frmProcess` stores `m_session` instead of `m_gb`. The extraction tests switch their fixture to `std::unique_ptr<PlayerSession>`. `frmMain`, `dlgParameter`, `ApplyCaptions` and `AlbumRecording` take the object by reference too, so their signatures still need a look.

The second problem is the still-time setting. `frmProcess` reads and writes section "Effect", key "StopTime", with "5" as the fallback. `recordExeAlbum` calls `stopTimeSeconds(QStringLiteral("2"))`. The section, the key and the defaults live as literals at each call. I am moving them into a small `StopTime` header under a `stoptime` namespace: `kSection`, `kKey`, `kShowDefaultSeconds` and `kRecordDefaultSeconds`.

I could have kept string defaults and only named them. The dialog, however, formats its default with `QString::number`, so the constants are numbers. That probably means `stopTimeSeconds` now takes a numeric default rather than a string. I need to check its declaration and make sure its parsing still behaves the same:
- an unset value falls back to the default,
- values are capped at 32767,
- nonsense such as "soon" reads as 0.

The values themselves must not move: 2 seconds for unattended exe recording and 5 for the export dialog's box. Only where they are written down changes.

There are a few edge cases:
- The call in `playExeAlbum` grows past the line limit once `session` replaces `gb`, so it wraps. That is layout only.
- The capture in `catchTerminationSignals` must still be by reference to the session that outlives `QApplication::exec`. Renaming it cannot change its lifetime, but I will keep it a reference capture.
- `WriteProfileValueIfSet` keeps skipping "-" and empty input. The dialog's `WriteProfileValue` on start now goes through the shared section and key, so it must land where `stopTimeSeconds` reads.

For tests, the existing profile test, renamed to use `PlayerSession`, should still show several things:
- a write under "Effect"/"StopTime" is read back case-insensitively,
- `stopTimeSeconds()` returns 3 and then 7,
- the skip rules hold,
- the 32767 cap and the 0 for nonsense still apply.

I would add a case that reads the still time from an empty profile with the record default and expects 2. That pins the exe-recording fallback now that it is a named constant instead of a literal. The extraction fixture should pass unchanged apart from the rename. If it calls the path lookups, it must use the `fetch` names.